Reading the command line currently sets the verbose, gnuplot and value-list switches as program-wide globals. Only the file name and length come back to the caller. Tests therefore have to reset shared state around every case. All of the run's settings should come back together from option parsing, so each run and each test stands alone.

readOptions compares each argument against -v, -i, -length, -gnuplot and -valuelist. It fills Options.fileName and Options.length, but writes gVerbose, gGnuplot and gValuelist from globals.h. The option tests call resetRunState before each row and after the table and read the globals back. The listing and analysis code is also moving to take a RunState instead of globals, so the three flags belong in Options next to the file name and length. I'll add verbose, gnuplot and valuelist there as bools defaulting to false, set them in readOptions, and drop the globals include. The odd matching stays: the value after -i or -length is still compared in its own turn, so `-i -v` names the file "-v" and also sets verbose.

The header comment no longer claims that readOptions sets globals. The option test reads the three fields from the returned Options. The table stores verbose as an int, so it compares row.verbose != 0, and it needs no reset calls. Whoever copies these flags into the run state still needs a look.